The test sources for the download, opener and library-binding behaviour, together with their helper headers, do not follow the project's formatting style. Function bodies open their brace on a separate line, includes are out of order, some lines run past the column limit, and broken expressions put the operator at the start of the continuation line. The whole test code should read in one consistent style that the formatter reproduces exactly, with no change to what any test does. Until then, running the formatter on these files produces unrelated diffs and adds noise to every real review.

Today the download tests open the brace of every member function and test body on its own line: SetUp, TearDown, entries, read, write, otherAddressOfThisMachine and each TEST_F. Short one-liners such as folder() already keep everything on one line. The include of "core/base/mTavCommon.h" comes before "LocalHttpServer.h" and "QtPrinters.h", which is not sorted order. A few statements run past the column limit, such as the ASSERT_EQ around ::link and the 404 serve call. Wrapped concatenations also break before the "+" instead of after it. The opener tests, the binding tests and LocalHttpServer have the same pattern.

The cause is drift between the code and the formatter's settings. These files are not in the form the formatter produces for them. So I don't want to hand-edit a few lines. I want to run the formatter over all of these test sources and helper headers, so that the result is exactly what the tool produces and a later run leaves them untouched. Fixing only the download file would leave the neighbouring tests still dirty and still producing diffs.

The change has to be whitespace and include order only. The one thing in it that could change meaning is include order. "LocalHttpServer.h" now comes first, ahead of mTavCommon.h, so it must stand on its own. It uses sockets, std::thread, a mutex, atomics and Qt types, and it probably includes what it needs itself, but I need to confirm that this still compiles. The same goes for "ScriptedFrontEnd.h" and "TestPaths.h" in the binding tests, which now precede Trap.h, mTavCommon.h and orvalib.h.

The literals need a second look as well. The 302 response for "/moved.txt" is built by concatenating server.base().toLatin1() with adjacent string literals. Re-wrapping it keeps "/f.txt\r\nContent-Length: 0\r\n" and "Connection: close\r\n\r\n" as adjacent literals, so the bytes sent stay the same. The xdg-open script in the opener test is also split across lines, but its pieces and their order are unchanged. The binary body in the download test keeps its explicit length of 18, so the embedded NUL and 0xff bytes are unaffected. In the binding tests, the AllExports table moves from a packed grid to one name per line. I want to make sure no entry is lost or reordered, because the tests check the library against that list. ::link's trailing 0 ending up alone on a line looks odd, but it is what the formatter gives, and I'd rather not fight the tool with manual line breaks.

Beyond these files, anything else in the test tree that the formatter would touch belongs in the same sweep. That includes WaitFor.h, QtPrinters.h and the remaining sources, which still need a look. Otherwise the next person to format one of them pulls these unrelated changes into their review. I'm not changing any production code or the formatter settings themselves.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and every existing test passes unchanged: the download paths and contents, the error numbers such as 5 and 57, the xdg-open argument capture and the export list. Running the formatter in check mode over these files should also report nothing. If the project has a format check step, these files should now pass it.